After a selected record is deleted, or the dataset is re-sorted or filtered, the grid's multi-row selection can lose track of rows. Records that are still selected stop being recognised, and the grid keeps showing gone records until someone calls Refresh by hand. The selection should follow the dataset's changes on its own, so that every selected record that remains is still found and reported as selected.

Today Refresh only erases the bookmarks for which BookmarkValid fails. If nothing was erased, it returns false before even calling Changed. Lookups such as IndexOf probably rely on items_ being in the dataset's bookmark order and on a remembered last lookup. A sort (for example a descending sort) or a delete breaks that order, and the test comment says a deleted record sorts after every other. After that, IndexOf misses records that are still selected. Nothing in the data link tells the list when the dataset changes, so callers have to refresh it by hand.

In Refresh I'll check the order with CompareBookmarks. Only when the list is unsorted do I stable_sort it and drop duplicates that compare equal. Changed must run whether or not anything went, because the cached lookup is stale even when nothing went.

I'm adding DataChanged, called from TGridDataLinkX::DataSetChanged before the grid's own DataChanged. It always calls Changed. It refreshes only if some bookmark is invalid or two neighbours are not strictly increasing, so the usual case costs a linear scan rather than a sort. It skips an empty list and an inactive or missing dataset.

Tests should pin down that deleting a selected record updates the selection without an explicit Refresh, and that with controls disabled nothing updates until Refresh is called. They should also check that a descending sort keeps all remaining selected rows found, and that filtering a record out removes it.